The board cannot give a hash of the position it holds. The new VCF search needs a position key so that its transposition table can recognise positions reached by different move orders. That key has to stay correct across every place and remove, and across a reset. Without it, callers would have to recompute a hash from scratch at every node, or keep one on the side and risk it drifting.

Right now Board's place and remove only update the pattern codes through update<+1> or update<-1> and set the cell. reset empties the board and rebuilds the edge codes, and nothing summarises the stones as a hash. The VCF search takes key64 and key32 for its table entries. Its search_on_board wrapper is meant to work "from the board's own key", so the board should keep an incremental Zobrist-style key. I'll hold a pointer to the shared Keys tables, set from keys() in the constructor the same way tables_ comes from pattern_tables(). place and remove will both XOR in keys_->k64[c][sq] and k32[c][sq] through one toggle_key helper. Because XOR undoes itself, removing a stone restores the earlier key exactly. That matters since the search promises to leave the board as it found it. The alternative is to compute the key from cells_ on demand, but that costs a full board scan per node, which is too slow.

reset must zero both keys. The constructor calls reset, so the keys also start at zero there, and I'll give the members zero initialisers as well. The key depends only on which stones stand where, not on the order they were placed. Tests should check three things. A place followed by a remove brings the key back to zero. Two move orders that reach the same stones give equal keys. reset clears the key after stones have been placed.